The test of leaving via Beenden breaks now that closing runs checks on the arming area's switching devices. With the demo device, those checks pop up a question about unlinked objects. The test should answer "yes" and go on checking that leaving keeps the data.

Right now LeavingKeepsOrDiscards triggers either AVerwerfen or ABeenden and then pumps messages. It expects "ReturnToEts keep=1" for the keep case and checks that the blob stays. The arming-area device instance now has a check for whether the switching devices it keeps are still linked to the arming input's group addresses. That check brings new message texts such as the "no device linked" question. With the demo project those objects are not linked, so ABeenden probably puts up a message box before closing. Nothing answers it, so the test would stall or take the wrong answer.

The fix is to hold a TScriptedMessageBox answering IDYES in scope around ABeenden only. The discard branch stays untouched, because it is not expected to ask. That means turning the if/else into braced blocks. The test should still pin keep=1 and an intact blob after the scripted yes.